The value box (Label34), which appears when the mouse moves over the map, stays visible after RefreshPicture redraws the picture. It then shows a value read from the old image. Refreshing the picture should hide that box so no stale reading stays on screen.

Today, Picture1_MouseMove samples the displayed picture and shows Label34 with the value under the cursor. RefreshPicture reloads the image and logs "Refresh Picture", but it probably leaves Label34 alone. After a redraw, the box keeps reporting a number taken from a picture that is no longer there. The box only makes sense for the image it was read from. The natural place to dismiss it is where the image is replaced, so I want RefreshPicture itself to hide Label34. I don't want to leave that to each caller or to the next mouse move, which might never come. Hiding it is enough. The next MouseMove shows it again with a fresh reading.

The test extends the existing refresh sequence. After Form_Paint, it moves the mouse to 3000,3000, checks that Label34 is visible, refreshes, and checks that it is hidden. That adds one refresh, so the expected count of "Refresh Picture" lines goes from 3 to 4. The rest must still hold: no "Essaye d'afficher" lines and no server requests.